On Linux, Tarvo cannot start a Windows emulator such as zsnesw.exe. It tries to run the .exe directly, and that fails. Many people only have Windows builds of some emulators, so picking one and pressing Play should run it under Wine. The ROM path should reach the emulator as a Windows path it can open, and the working folder should still be the emulator's folder. When Wine is not installed, the message should say that Wine is what is missing, not show a bare exec error.

Today LinuxServices::StartProgram passes the request straight to posix::StartDetached. That function builds a fixed three-slot argv from the program and its single parameter string, chdirs to the working folder, and execv's the program. An .exe is not a native executable, so the exec fails. Even if Wine ran it, a ROM path like /home/…/roms/x.smc means nothing to a Windows program. Wine exposes it as a Z:\ path.

I'll treat any program ending in ".exe" (case-insensitive) as a Windows one. For those, I look up wine on PATH and run wine with the .exe as its first argument. If wine is missing, I return a clear error saying Wine is needed and is not on PATH. To translate the path I ask winepath -w, and I only do this when the parameter starts with '/'. If winepath gives nothing, I fall back to the original path. Building an exe-specific argv inside StartDetached would be awkward, so I generalise it to take a program, a vector of arguments and a folder. The old StartRequest overload goes away, and the small starter helper that calls it needs updating. I also need a helper that captures a child's output (posix_spawn with stdout piped) and a PATH lookup. I strip trailing newlines from winepath's output. An empty parameter string must still mean no argument at all.

The test builds the Windows recorder, which now also reports whether it could open the file it was given. The test expects the parameters to hold a drive-style ":\" path ending in \roms\Super Mario.smc, the folder to end in \app, and the file to be "opened". With PATH set to /nowhere, Play should show the Wine message. The shared Launched helper should now keep only the first two lines of the record.